Filtering rows by a date range is slow on large tables because every row's date is read and tested, even though deals are mostly entered in date order. Whole stretches of rows lie entirely inside or entirely outside the range. A date filter should decide those stretches without touching each row, while giving exactly the same results as today.

Today a ranged DateNode hands its scan a DateRange that holds only the dt pointer and the bounds lo and hi. The filter then calls has on each candidate row. The column already keeps lazy per-id row lists for text, so I'll follow that pattern. Column gets mutable per-block min and max dates, with a block being 1 << kDateBlockShift rows, and the bounds are built on demand in dateBlocks. Empty dates (kNull) are counted in the bounds, so a block holding nulls never looks wholly in range unless kNull itself is in range. Only rows added since the last call are taken in, and the last block is recomputed because it may have grown.

Writes are the risk. ClientDataset::setStored writes c.dt directly, so it has to go through a new setDate. That only widens the block's bounds, which can make them loose but never wrong. clear has to drop the blocks, and memoryBytes has to count them. In the filter, each block's fit is None, All or Some. None skips the block, All checks only status, and Some tests each row. Any block index past the bounds is treated as Some. Tests should cover a block that is partly filled, a write after the blocks are built, a row list that crosses block edges, and nulls. In every case the rows returned must match testing each row alone.